The building-element relation phase of the full check-and-correct pass ("建物要素の関連検査") is slow on large projects. Every element is compared with each later element on its level and with every element on the level above, even when the two lie far apart in plan and no shape rule can apply. The pass should skip that wasted work and still give exactly the same outcome: the same validations, floor orientations, space assignments and stop messages. The per-element check steps should also become callable on their own, so callers and tests can run them directly.

Today CheckAndCorrectBuilding runs CheckElementRelations for each element. That function walks the later elements of the same level and all elements of the level above, and calls CheckRelation on each pair. The first negative result shows its message through ShowEditingStop and stops the pass. The cost grows with the square of the element count. Most pairs on a real plan stand apart, so CheckRelation mostly finds nothing, but it still does the full shape work.

Not every apart pair is a no-op, though. The floor-against-space rule always sets the floor's tilt from its space IDs at the end when the floor is not tested for containment in that space. That covers floors from a level that neither matches the space's level nor sits one above it, and split parents. So I can't simply drop apart pairs. I'm putting what an apart pair amounts to on CBuildingElement as RelationApart. Both elements count as validated, and there may be a request to turn the floor by its spaces through FaceFloorBySpaces. I'm also pulling FloorMeetsSpace and FaceBySpaces out of CheckFloorAgainstSpace so both paths share one definition. The header comment states that this only covers pairs of two kinds or two IDs with no withdrawn element. The remaining pairs still go through CheckRelation itself.

The pairs left out will be handled by a separate sweep object, declared here by forward declaration. CheckElementRelations gains an optional pointer to it. Inside the per-pair check, before CheckRelation, it asks sweep->KeepBack(level, index, otherLevel, j). A true answer means the sweep owns that pair. For that to work, the lambda has to take a level and an index instead of an element reference, and the loop over the level above becomes index-based. The default of nullptr keeps the old exhaustive behaviour for any caller that passes no sweep. I'd rather do this than add a spatial filter inside CheckRelation. The deferred side effects need an owner that sees the whole phase, and they have to be applied once per element when the phase ends.

In CheckAndCorrectBuilding, the sweep lives in a std::optional. It is built lazily on the first element of the relation phase, because the elements have to be final by then, and it is reset after each phase's loops. If the pass stops in the middle of the phase, the optional goes out of scope on return. The sweep still has to bring every element up to date in that case, so its destructor probably needs to apply the pending effects. That needs a look when I write it.

CheckElementAlone and CheckElementRelations move from private to public under "Steps of that pass, usable on their own", with fresh comments. The clang-format touch-ups in the header come along with this.

A test should run the relation phase on a project with and without a sweep and compare the tilts, m_nSpaceId1 and m_nSpaceId2, and the validation state. It should also cover a failing pair that appears after many apart pairs, to check that the pass stops at the same pair with the same message. It should include a split-parent floor and a floor from an unrelated level whose only change is its tilt.